A script can keep a ship handle after the ship leaves play. Once the pool hands that object out again, which with a stack pool is the next ship of the same type, the old handle drives the new ship. It can give orders to its behaviour, and `deactivate` takes the new ship out of play. An explosion sequence still playing on a ship that was taken out of play can also remove the ship the pool handed out next. A stale handle should instead raise a catchable RuntimeError that says the pool handed the object to another user, and the new ship should stay in play. The scripting test should prove both.

Each row of the scripting test is a statement written to its own script. The start-up script runs it through the script system inside a try/except, and the script system logs any error for the test to match against the row's expected line. A script that finishes writes a `.taken` file. After all rows, `FLIGHT` runs twenty steps of game time and then writes `flown.txt`. Every row is therefore judged at start-up, before any game time passes. The handle case fits that, because the misuse and its refusal happen immediately. The explosion case does not fit, because an explosion sequence plays out over time and its damage only shows after frames and physics steps have run.

The game-side fix probably comes down to lifetimes. `Ship::create` now begins a new life for the ship, its behaviour and its scene link in the object registry, and `ScriptReference::get` refuses a reference from an earlier life with "its pool handed it to another user". Announcing the hand-out should also let a pending explosion drop its claim on the ship. The test has to cover both parts, and the second needs a way to look at the game after the flight.

I'm adding an optional `later` statement to `Row`. It is written as its own script, just like the row's main statement, and collected into a `LATER` list that the start-up script declares. `Flight.step` runs those scripts on its twentieth step, just before it writes `flown.txt`. Each one is wrapped in try/except so that one failure doesn't stop the rest. Because the later script runs through the script system in the same namespace, it can read names the earlier statement left behind, such as `witnesses`. Its error is logged the same way, so I can keep matching rows against the log and don't need a second mechanism. The script that marks a row taken must be the row's last one. A small helper writes each script. It gives a row's early script a "-now" suffix when a later one follows, and adds the `.taken` line only to the last script. A separate C++ check after the game exits would be an alternative, but it couldn't see in-game state such as faction ship lists.

The handle rows depend on the pool being a stack. `kept` is spawned, its behaviour is saved, and it is deactivated with 2. A second trifighter is then spawned for the same faction and gets the same object. Calling `keptBehaviour.loiter` must then fail with the "ShipBehaviour: … its pool handed it to another user" message. The next row calls `kept.deactivate(2)`, catches the RuntimeError, and reports the error text together with the number of ships in `handedOn`. The expected result is the "Ship: …" message and "1 in play", which shows the refusal happened before the call could take the new ship out.

The explosion row covers two orders, destroyed-then-deactivated and deactivated-then-destroyed. In each faction the doomed ship's slot is taken by a fresh spawn. The later statement reports each witness faction's ship count, and both must be 1, giving "Found: 1 1". Rows that still need their own game line or expected line are unaffected, because the new field defaults to null.

Other pieces need to line up. `CapitalShip::beginLife` must announce the hand-out to its stations as well. `ShipPracticeStage` gets `forgetShip` so it doesn't keep a handed-on practice ship. The comment on `ScriptReference` needs to say that a ship which has only left play still belongs to the script until its pool hands it on.